Starting a child ignores every result from the posix_spawn setup calls: initialising the file actions and attributes, adding the /dev/null opens and pipe dup2s, and setting the process group, flags, signal defaults and signal mask. If one of these fails, the child is still started with partial setup, or the helpers are destroyed without ever having been initialised. Asking for piped input is also not refused; since nothing ever writes to the child's input, that request can only go wrong. A start should fail with the first setup error, and with EINVAL when piped input is requested.

Right now `SpawnSetup` is a plain struct whose constructor calls `posix_spawn_file_actions_init` and `posix_spawnattr_init` and drops both return values, and whose destructor destroys both objects unconditionally. `route` adds an open of /dev/null or a dup2 of the pipe's write end and ignores what comes back. `Child::spawn` does the same with `posix_spawnattr_setpgroup`, `setflags`, `setsigdefault` and `setsigmask`. Only the result of `posix_spawnp` itself is checked. So a failed dup2 or a failed attribute call still leads to a child, just not the one that was asked for. A failed init is worse: the destructor then destroys an object that was never initialised.

There is a second gap. `Stream::Pipe` for input has nothing behind it: the pipe is created only when output or error is piped, and only its read end is kept, for this side to read. If input is marked Pipe, `route` probably ends up asking to dup2 a write end that is either missing or is the output pipe's. With the error ignored, the child probably keeps this program's input without anyone noticing. I'll reject that case at the top of `spawn` with EINVAL, before any pipe or setup exists, so nothing needs cleaning up.

For the setup calls, I could put an `if (int e = ...; e != 0) return e;` after each one. But `route` returns void and is called for each stream, so I'd have to thread return values through it and check them at every call site. Instead I'll turn `SpawnSetup` into a class that owns the actions, the attributes and an error slot. A `step` method takes a callable, gets pointers to both objects, and runs it only while no error has been recorded, so the first failure is the one kept. Callers then check `error()` once before spawning. `route` wraps its two calls in `step`, and the four attribute setters in `spawn` do the same.

The class needs care at the edges. The constructor records init failures and sets separate ready flags for the actions and the attributes. The destructor destroys only what was actually initialised, so if attribute init fails, the actions are still freed. When init fails, every later `step` is skipped and the error check returns it, so `posix_spawnp` never sees an uninitialised object. Copying would lead to a double destroy, so I'll delete the copy constructor and copy assignment. The members become private and are exposed as const pointers through `actions()` and `attributes()` for the `posix_spawnp` call. The single `error()` check goes after the attribute steps. The `route` calls probably happen earlier in `spawn`, so that one check covers them too, though I should confirm the order when I edit. On failure, `read_end` and `write_end` are `daemon::Fd` objects, which probably close themselves.

The header comments change along with this. The `Stream` comment will say input cannot be piped. The `spawn` comment will name EINVAL as the error for piped input, so callers know that errno can come from the library itself and not only from the system.

For tests, setup failures in libc are hard to force, but the piped-input refusal is easy to check. Spawning `/bin/sh -c "exit 0"` with `.in = Stream::Pipe` should return the int alternative, and its value should be EINVAL. That pins down both that nothing is started and which error comes back, rather than a child that quietly shares our input.